On an uncapped space sitting on a small volume, the log keeps a whole-map flush period's worth of pages held for recovery. When the volume has less free room than that, pages freed by overwrites never come back, and host writes get refused long before the data fills the volume. For example, random overwrites of a small LU are enough to trigger it. Such volumes should keep taking writes the way a capped space does. Everything acknowledged must still read back after a close or a recovery.

Right now only a capped space (SpacePageLimit non-zero) gets the short whole-map flush period. It is also the only case that renews the LU maps' dumps together with the virtual map's, and the only one where PackOpenPage writes the superblock to move the published dump floor forward. An uncapped space always uses m_WholeMapFlushPeriod. Every page since the oldest dump stays held, so on a volume smaller than reserve plus that period the freed pages stay out of reach. VolumeRoomPages already counts the volume's room, so I can make it count at least up to reserve + m_WholeMapFlushPeriod. It would then record m_VolumeTight when the room falls below that, and clear the flag when the volume cannot tell.

I would rather not make the cap logic volume-aware everywhere. Instead I add WholeMapFlushPeriod() and KeepsLogHoldsShort(), and the callers use them: PrepareWholeMapFlush, DataPagePrepared, SettledTimestamp and PackOpenPage. SetFlushPeriods has to compute the short period on every space and never let it drop below twice the dump pages. Because the log then reuses freed pages, PageScanEnd must scan up to the end of the segment files. A test should keep random overwrites of a small LU going on a small volume, with defrag and dedup each on and off, and check that no write is refused and all acknowledged data reads back.